When the notifications table is emptied by hand, or the store is restored from an older copy, the ids start again from 1. An installation that had read up to a higher id keeps its change token and push cursor there. Fetching with that token then silently skips the new notifications, and polls announce nothing until the new ids catch up. Such a token should be refused as expired, so a fetch from the start picks up what was missed. Saves made after the renumbering should be pushed once each. This must hold for both the SQLite folder backend and PostgreSQL.

Right now `poll` works out the account's newest notification id with `coalesce(max(id), 0)` and only takes the push path when that is greater than the installation's `push_cursor`. `fetchNotificationChanges` turns a token away only when its epoch differs from the server's. Notifications are never deleted, so normally neither the token position nor the cursor can stand past the newest id. Once someone truncates the table and restarts the identity, or puts back an older dump, both stand past it. The fetch then reads on from a position above every new row. The poll sees `newest > pushCursor` as false and stays quiet until the new ids overtake the old cursor. Nothing detects the jump backwards.

The fact I can lean on is that a position past the newest notification for the account is impossible unless the numbering restarted. So I'll put the max-id query into a helper on `Impl`, `newestNotification(account)`. I'll use it in both places. In the fetch, after the epoch check, a token whose `position()` exceeds the newest id gets `ChangeTokenExpired`, the same code the epoch reset uses. Clients already know to fall back to a fetch from the start for that code, so I don't need a new error or a guess about which ids were missed. Rewinding the token on the server side would be wrong. The client would keep state it thinks is current and could never tell that a restore happened.

For the push cursor, the entry condition becomes `newest != st.pushCursor`, so a cursor above newest also gets into the bookkeeping transaction. Inside it, I'll read the cursor again under the locking clause and read the newest id again beside it. Another poll of the same installation may have moved the cursor since the first read. If the cursor is still greater than newest, every existing notification is one this installation never heard of. I'll count from 0 and store `newest` as the cursor, so the rest of the path treats the notifications it counts as new. Reading newest again inside the transaction also keeps the comparison consistent with the cursor it is compared against.

One edge case is the empty table: newest is 0 and any token with a positive position is expired. That is correct, because the test expects refusal before anything new is saved. Another is a token exactly at newest after the renumbering. It is indistinguishable from a current one and is accepted. That can only happen if the new ids land exactly on the old position, and I accept it. The `!=` also admits cursors below newest as before, so ordinary polls behave as they did.

The backend contract tests need a way to renumber behind the backend's back. I'll add a fixture helper that runs `TRUNCATE notifications RESTART IDENTITY` on PostgreSQL, and on SQLite deletes the rows and clears the table's `sqlite_sequence` entry. The peer-process harness gets the same hook per store, so a whole-program test can check that lines finished after the renumbering still reach every installation.

The fetch test should check three things. First, a token from three notifications is expired against the emptied table. It stays expired after two new saves, because position 3 is past new id 2. Second, a nil-token fetch returns exactly those two saved record ids. Third, its token then reads the next save normally. The push test should show that after renumbering, each of two later single-record saves is announced on one poll and not on the next.